Deleting a group whose audio source has cached samples sometimes reports the samples as failed to delete. The sample cache already drops them on its own worker thread once the deletion is saved, and that can happen first. Samples that are already gone should count as deleted, not as a failure.

Today LibraryActions::CheckedFile re-checks each file before removing it. It calls fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat, and any errno from either call becomes a failure through systemReason. deleteGroup saves the context first. On that save the sample cache removes the deleted source's samples, and it does so on a worker thread. So the lookup or the unlink can race it and get ENOENT, and a file that is really gone is reported as not deleted. I plan to treat ENOENT as success only when m_kind is AppFile::cachedSamples, in both the fstatat and the unlinkat branch. I don't want to ignore ENOENT for every kind, because a transcript or audio file that goes missing unexpectedly should still be reported. The replaced-file, replaced-folder and other-user checks stay as they are.

The test extends the group-deletion case. It creates a new group with a source whose only app file is a cached samples file and saves it. It then hooks ModelContext::didSave to remove the samples when deleteGroup saves, which reproduces the race every time. It expects deleteGroup to return true, the file to be gone, and the output to read "Deleted cached samples: " followed by the canonical path, with no failure.